When the browser page or the canvas changes size while the game is running, the canvas is redrawn one more time than the change calls for. In this game every frame drawn after a crash shows a new burst, so the extra frame is visible: a resize shows a different burst instead of simply redrawing at the new size. A size change should bring exactly one redraw at the new size. Resizes reported by the page between frames must still cause a redraw when nothing else would.

Today `follow_page_size` compares the canvas's CSS size times the device pixel ratio against `window_width`/`window_height`. On a change it resizes the drawing buffer, calls `reshape_func` or `glViewport`, and always ends with `glutPostRedisplay()`. It runs from three places: `on_page_resize`, the exported `canvas_resized`, and `draw_frame` itself, just before `display_func`. Inside `draw_frame`, `frame_request` has already been reset to 0. A size change found there therefore posts a redisplay, and that probably schedules another animation frame. The current frame then reshapes and draws, and the posted frame draws again. The following `redisplay_pending = false` does not prevent this, because it clears only the flag, not a frame that was already requested. That second frame is the extra burst.

The posting decision belongs to the caller, not to `follow_page_size`. I'll have it return true only when the size really changed and the game was told. The two event handlers, `on_page_resize` and `canvas_resized`, will call `glutPostRedisplay()` only when it returns true, so their behaviour stays the same. `draw_frame` ignores the result, because the frame it is about to draw is the redraw the change needs. Once `draw_frame` no longer posts anything itself, the `redisplay_pending = false` line loses its purpose, so I'll drop it. I still need to check how `glutPostRedisplay` and the frame callback handle `redisplay_pending` and `frame_request`. That way a redisplay posted by `display_func` during this frame still gets its next frame, and the flag is not left stale. The early returns for a failed CSS size query or an unchanged size become `false`.

A test should resize the canvas once while the game is idle and count the frames the page records: exactly one frame at the new size. A resize noticed inside `draw_frame` must not lead to a second frame. After `ended`, a resize draws nothing.